When a window's parameter file, such as CalcPerfPar.dat, CalcTSRPar.dat, OptPar.dat, GrafikPar.dat or EstimatePar.dat, cannot be written (for example because a folder of that name sits in its place), the program says nothing, and the user loses those inputs at the next start. A failed write should be reported to the user once, not every time the window closes. At program end, all files that failed should appear in a single message together with Settings.dat and GrundPar.dat, so the user knows what will be missing next time.

Today only the main window and Tagesplanung report failures. Beenden checks SettingsSchreiben and DateiSchreiben and builds its own message for Settings.dat and GrundPar.dat. Tagesplanung shows its own message every time TagesplanungPar.dat fails. CalcPerf, CalcTSR, the optimize window and Grafik ignore the return value of their write call. EstimateATA discards it on purpose. So most failures pass without a word, and Tagesplanung's repeats on every close.

I am routing every window's failure through the application object, which remembers which files it has already reported. A file is then reported by a window at most once per session. While Beenden runs, the application object only collects the names, and Beenden merges them into one message with its own two files. That gives one shared wording for the "konnte/konnten … nicht im Ordner" text instead of each window repeating it. Marking the low-level DateiErsetzer calls [[nodiscard]] should make any remaining ignored result show up at compile time. The write paths shown already check their result, and the rest still need a look. The GrafikPar test should now check the result too.

The new test makes a directory named CalcPerfPar.dat. It opens the performance window, enters a count and closes it twice, and expects exactly one "Speichern" message with the exact folder text. It then reopens the window and closes the main window. That should produce a second message that begins with the CalcPerfPar.dat sentence and ends with the "nächsten Start" sentence, even though CalcPerfPar.dat was already reported once. This works because collection mode bypasses the once-only check. The test also checks that Settings.dat and GrundPar.dat were still written.